Every GLThread stays awake for a while after each job, spinning in wait for the next one. That suits the GL render thread, whose next frame arrives soon. The reader thread's next job comes while the frame renders, and it then waits for the renderer anyway. Its spinning only burns a core and adds context switches. Each thread's owner should decide how long, if at all, that thread stays awake.

Today Serve spins for a job up to a fixed 300 microseconds, kSpinForNextJob in the implementation file, before sleeping on the condition variable. Every GLThread gets the same budget, including the reader that StartReader creates. The 300 µs is sized to cover a host's own work between frames, which is what the GL thread waits through. The reader gains nothing from that wait because it waits for the renderer after its job anyway. So the spin duration should come from whoever creates the thread.

My plan is an explicit constructor that takes a std::chrono::microseconds value and stores it in a const member. The comment explaining the 300 µs moves to BridgeInstance::SetUpLocked, which passes 300 for the GL thread. StartReader passes 0 for the reader. In Serve, a zero duration skips SpinUntil entirely, so the thread does not enter a spin call only to bail out at once. Giving each owner its own constant looks simpler, but passing the value keeps GLThread free of knowledge about its callers. The header needs chrono, and its comment should say the host-frame spin happens only when the owner asks for it. A test should check that a zero-spin thread still picks up posted jobs through the condition-variable path, and that a nonzero spin still gives the fast handover.